The label editor has no way to rotate a whole label, and no way to clone the selected objects. Both are Edit-menu commands users expect: a Rotate command that asks for an angle and turns the active label by it, and a Clone command next to Cut, Copy and Duplicate that acts on the current selection. Today the menu entries are either missing or do nothing, so users must rebuild layouts by hand. Clone should be available only when something is selected. Rotate should be available whenever a label document is open.

In TMainForm::BuildMenus, most Edit items are wired through onSurface, which calls a TLabelSurface member on the active child. Items that need user input, like alignment, use on() with a lambda. Those lambdas fetch ActiveChild(), return early if there is none, run a dialog that returns an optional, and apply the result to child->Surface(). The align dialog is created once up front alongside TMoveAllDlg and TGridForm. Nothing handles rotation or cloning yet. UpdateMenuItems enables selection-dependent items in one loop and document-dependent items one by one.

Clone is a plain selection operation, so it belongs in the onSurface group as CloneSelected. It also goes into the loop that enables items only when selected > 0. Rotate needs an angle, so it follows the align pattern. I create a TRotateForm once, stored in m_rotateForm and declared in the header with a forward declaration. Its Run() returns std::optional<int>, and a cancel yields nothing. Rotating every object on a label may be slow, so I wrap the RotateLabel call in a wait cursor. I call restoreOverrideCursor right after the call, because otherwise the cursor stays stuck. Rotate acts on the whole label and not on the selection, so it is enabled on `any` rather than on the selection count. I would rather not add a separate angle-entry path anywhere else.

TLabelSurface::CloneSelected and RotateLabel, and TRotateForm itself, have to exist elsewhere. The .ui file probably also needs EditCloneItem and EditRotateItem actions, which still needs a look. Tests should confirm that cancelling the rotate dialog leaves the label unchanged. They should check that Rotate does nothing without an active child, and that Clone is disabled with an empty selection and enabled with a non-empty one.